Several statements in the command-line export tests run past the project's configured line-length limit, so the formatting check flags this test source. The offending spots are the expected "last year" XML text, the before/after file snapshots, the out-of-date ledger arguments and the `--strict` error expectation. The test file should conform to the project's formatter, like the intermediate-file target source it is being tidied alongside. Nothing the tests check, no expected output and no message text should change. The point is only that the tests compile to the same thing and pass the formatting gate.

In `AnExportThatFailsLeavesTheOldFileAsItWas`, the `lastYear` literal holds the Shift_JIS XML declaration and the `<REPORT>` body on a single line that is too long. In `TheFileNeverReplacesADatabaseOrAFileThatIsNotAnInterme…`, `before` and `after` are each a ternary on `c.output == fifo` that yields `std::nullopt` or `platform::readFileBytes(platform::writeTargetOf(c.output))`. Both are wrapped once but the continuation is still too wide. In the out-of-date ledger test, the `arguments` vector is packed across two lines and overflows. The `EXPECT_EQ` on the `--strict` message is too long as well. The cause is simply that this code does not follow the formatter's layout. I am not fixing any behaviour here.

I want the layout the formatter itself would choose, not a suppression comment and not a higher limit. The others get the same treatment: `kCp932Names` is realigned into columns, and the `head.resize` call in `headOf` breaks before the conditional's `:`. For the string I split it into two adjacent literals. The compiler joins them, so the bytes stay identical. I have to keep the space after "last" in the first piece so the content still reads "the file of last year". The ternaries break with `?` and `:` on their own lines under the condition. Since `after` is one character shorter than `before`, the alignment differs by one column, which is expected. The argument vector no longer fits bin-packed, so it goes one element per line aligned after the brace. The `--strict` expectation moves its second argument to a continuation line. Its Japanese text stays exactly as it is, because that text is compared against the program's stderr.

The one real hazard is changing a value while rewrapping it. The split literal, the message string and the order of the argument vector must all come out byte-for-byte the same. Multibyte characters count toward the width the formatter measures. So I let the tool decide the breaks rather than guessing by eye.

No new test is needed. The existing assertions on exit codes, stderr, stdout and file contents should behave exactly as before, and the formatting check should pass on this file. The companion source also gains a real condition: a protected folder that is the root, according to `platform::isRootPath`, is skipped, because it would otherwise forbid every path. That probably deserves its own test case, separate from this reformatting.